Saving a filter under a name happens only after the filter window has closed, so a failed save throws away what was typed. Sorting and closing the settings window reread the whole register and reset columns even when nothing changed. Failures should keep what the user typed, and unchanged settings should cost nothing.

Today createFilter lets TfrmFilter close and only then asks for a name and calls filterFile_->save. When the save fails, the error shows, useFilter({}) drops the filter in force, and the typed conditions are gone. I want naming and saving to run from the dialog's accept through a keeper callback. A failed save then returns false and the window stays open with the typed filter, and the failed name is proposed again. I'm declaring keepFilter in the main window because it needs settings_, filterFile_ and the prompter.

sortRegister writes the Sort setting at once and asks for a full RowChanges::everything() refresh. applySort should first try RefreshRegister with the new order and keep the old order when that throws. openSettings rebuilds columns whenever OK closes it without a column reset, and always stores settings and reloads everything. showColumns skips the work when the columns match what is shown. Tests should check that a failed save keeps the filter window open and that unchanged columns are left alone.